When the amortization grid dialog opens and the saved profile can't be read at all, for example because the path is a folder, missing, or unreadable, the user is told the grid data is corrupted. That misleads them. The message should instead name the profile's path and the actual read failure, so they can fix the file or permissions.

Today the constructor takes profile_->Snapshot(), feeds it to LoadGridInputs, and sets corrupted_ when GridHasLoan says the loaded table has no loan. On first show, showEvent queues kGridCorruptedMessage if corrupted_ is set. An I/O failure produces an empty table the same way bad contents do, so both get the corrupted wording. The snapshot does carry ReadError(), though. I'll keep the snapshot in a local so I can check that error. When it is non-zero, I'll build a message: "The grid data cannot be read from" the path, followed by DescribeFileError's text. Otherwise, if the grid is corrupted, I fall back to the old text.

Rather than add another flag beside corrupted_, I'll store the chosen text in a new member, openingMessage_, declared in the header. showEvent then just shows it if it isn't empty. The read error takes precedence over corruption. corrupted_ stays as is, because other code may depend on it. A test should point the profile path at a directory and check that exactly one message appears, and that it contains both the path and "cannot be read".